The GUI test runner executes the connect dialog, main window, key dialog, settings dialog, start and end-to-end suites, but the archive dialog's tests are never executed. Those tests should run with the rest so that archive dialog failures show up in the overall result.

Right now main builds a QApplication and returns early if the size-probe environment variable is set. Otherwise it loops over a fixed initializer list of suite entry points and adds each one's return value to a failure count. It exits with 1 if any suite failed and 0 if none did. Anything left out of that list never runs, so the archive dialog suite is silently skipped. The fix is to declare RunArchiveDialogTests in the shared test header next to the other entry points and add it to the list.

I place it after the settings dialog suite and before the start and end-to-end suites. That keeps the dialog-level suites grouped ahead of the broader flows. Its definition probably lives in a separate test source that still needs a look to confirm it is built into this executable. Otherwise linking fails. To confirm it works, a deliberately failing archive dialog check should make the whole runner exit with 1.